Unpacking an update package judges each entry's path on its own. It does not ask where a path really leads once the links made by earlier entries are followed. A link that points through another link, a link whose name ends in a slash, or a file written where a link already stands can end up outside the destination folder. Such packages should be refused. Links that stay within the bundle must keep working. There is also no limit on how much a package may unpack to. A package over the build's limit should be refused with the message "the update package unpacks to more than N bytes, the most this build accepts".

Today the unpacker runs each entry through `stays_inside`. That check looks only at the relative path's text: it must not be empty or absolute, must have no root name, and each of its parts is checked. It then hands the entry to libarchive with `ARCHIVE_EXTRACT_TIME`, `ARCHIVE_EXTRACT_PERM` and `ARCHIVE_EXTRACT_SECURE_NODOTDOT`. A set is kept alongside, probably of names already seen. None of this models the links the archive itself has just created.

That blind spot is the cause. Take a link `q/l` to "..": read as text it lands back in the folder. A later link `x` to `q/l/..` also reads as inside. Once `q/l` is followed, though, `q/l/..` is the parent of the destination. A name like "a/" may be normalised so that its parent is worked out wrongly. A file entry named "l", written after a link "l" to ".", would be written where the link leads. So each path has to be judged by where it actually goes.

I will replace the set with a map from each link made so far to its target. Each new path, and each new link's target, gets resolved by walking its parts and substituting known links as they come up. I stop after `k_max_link_depth`, 40 links, the kernel's own bound, so a loop of links ends rather than spinning. An entry whose name is already a link is refused instead of written through.

I also add `ARCHIVE_EXTRACT_SECURE_SYMLINKS` as a second line behind my own check. I can't lean on libarchive alone, though. It only looks at links already on disk and does not judge where a new link points. And because I hand it absolute paths (destination joined with the entry), its own refusal of absolute paths can't be asked for. A comment by the flags should say so.

For the size limit, `unpack_tar_gz` gains a `max_bytes` parameter. I total the bytes of the entries as they are written, over the whole package and not per file. An exact match is accepted and one byte over is refused. The message is `k_too_large` followed by the number and "bytes, the most this build accepts". Every caller must now pass the limit. The updater probably passes `app_config().updater_max_unpacked_bytes`, and that call site still needs a look.

The tests should pin down the following:
- Each new escaping case is refused: chained links, a link named with a slash, a path through such a link, and a file over a link.
- Links within the folder still resolve through other links. `again` goes via `sub/up` to `sub/tool`, then on to `tool`, and reading it yields "x".
- The limit is exact. Two 600-byte files unpack under 1200 and are refused under 1199, with the full message text.

The test helper takes the limit as a defaulted argument drawn from app config, so the existing cases stay unchanged. The direct call that feeds in a file that isn't gzip passes the config value explicitly.